The device-link test fixture counts alerts itself, while a separate test intercepts alerts again just to check their text. The suite should drop the fixture's alert counter and let each test that cares about alerts capture and check them itself. That way count and content are checked together.

Today DeviceLinkFixture installs a one-button alert interceptor in SetUp that bumps a private `alerts` int, and exposes it through getNumAlerts(). The failed-open test reads that counter. A second test then replaces the interceptor to record the title, message, icon and button. So alert behaviour is covered in two places, and the fixture carries state that only one test uses. I'll make the fixture's interceptor a no-op, so alerts are still kept off screen, and remove getNumAlerts() and the counter.

I'll also update the header comment from "counted" to "swallowed". The failed-open test will install its own interceptor and collect each alert as one joined string. It should assert exactly one alert after the refused output open, matching the expected title with an empty message, the warning icon and the OK button. It should then assert three alerts after the later refused input open. That makes the separate text-only test redundant, so I'll fold it in. Any other caller of getNumAlerts() probably needs a look.